Every SELECT without INTO builds a brand-new in-memory result table, and throws it away when the statement ends. For applications that run many small queries in a row, often of the same shape, that setup and teardown is a steady cost on every statement. I want a session to be able to reuse a result table from an earlier statement for a later one whose result has exactly the same columns. Each result must still show only its own rows under its own column names. A result that is still open, or that its reader has edited, must never leak into another statement's result.

Today `CreateResultCursor` opens the session's MEMORY directory, gives the cursor a fresh name from `UniqueTableName`, and `CreateResultTable` calls `CreateOpen` with the fields and attributes. When the statement ends, `ReleaseExecution` closes the cursor and drops it. A temporary result's caches go with it, unwritten. `ExecuteSelect` also empties the table before filling it whenever `ResultEmpty` is false. So every statement pays for a table's creation and destruction even when the previous statement produced an identically shaped result a moment earlier.

My plan is to keep a small, bounded set of open spare tables on the `TDataSession`, keyed by everything that shapes a table. That means each field's number, name, description, types, sizes, offsets, flags and value bounds, plus the table attributes. Equal keys then mean interchangeable tables. The name has to be part of the key, because a query like `SELECT k AS id, id AS k` has the same types as `SELECT id, k` but different columns.

I could cache a table per statement object instead, but that misses the common case of different statements with the same result shape. It would also keep nothing once the statement is destroyed. A session-wide store covers both cases. It has to release its tables before the directories go.

Only a table still as it was made can go back to the store. That rules out one that had an ORDER BY index added, a different index chosen, an active range, or computed fields. Filters are dropped first. Encrypted and BLOB-holding results are never kept, and neither are INTO results or results outside the memory directory. A returned table with more than `kSpareRowsLeft` rows is emptied at once. One with no more keeps its leftover rows, which are marked stale and replaced on its next run, so I don't hold much memory while it waits. The table keeps the name it was given when first made, so naming moves to creation time rather than happening on every cursor.

The risky edge cases follow from this. A result that is still open must not be handed to another statement of the same shape; only released tables enter the store. A reader can also delete rows from a result or insert rows of its own before releasing it. Those rows must not appear in the next result, which means the stale-row handling has to cover writes the reader made, not just rows the query put there. The store's size must also stay bounded.

The tests should pin all of this down against SQLite. One test runs 400 random statements drawn from eleven shapes over `ta`, `tb` and `tc`. The shapes include swapped aliases, DISTINCT, aggregates, an IN subquery and an ordered query, with parameters chosen so results range from empty to large. For each statement the test compares rows (sorted unless ordered) and column names. For the names I need a `TheirNames` helper that reads `sqlite3_column_name`. It also asserts that the spare count never exceeds `kMostSpare` and that something is kept by the end. A second test holds one result open while a same-shaped statement runs, checks that both are correct, and then deletes a row and inserts up to 80 rows through the held cursor. After releasing it, it checks that fresh runs of both queries match SQLite. It does this over three rounds so the reused table passes through the "few rows left" and "emptied" paths.